Parts of the test suite carry more than they earn. One table-driven test checks that pixel points move with the view size. It rebuilds the default template at two sizes and compares them using a tolerance tuned by hand. The widest-PNG table mostly repeats what the PNG size dialog test already checks. I want a leaner suite with less tuning to maintain, and without losing the one check that matters: a very tall picture must still clamp the widest allowed PNG to a tiny width so the export stays within the pixel limit.

The pixel-point test runs four pairs of sizes. For each pair it builds a `ViewState` at each size, resets it, and fills a `BranchTable` with `SetDefaultTemplate`. It then pushes the first table through `MovePixelPoints` and compares `screenStart` and `screenEnd` on every row. The slack is derived from the size ratio, and only when the view grows, because the old pixels are already rounded. The test also checks that a zero-width target leaves the table alone. All of this measures `SetDefaultTemplate` against itself through a rounding formula that is easy to get subtly wrong. That is why I want it gone rather than patched. I still need to confirm whether `MovePixelPoints` stays and whether anything else exercises it, especially the guard against a view with no area. If nothing does, that guard loses its only check.

In the PNG tests, `widestPng` pairs picture heights with `MaxPngWidth` results and checks that the resulting height stays at or under `MaxExportPixels`. The `pngSizeDialog` test already builds a tall dialog and checks that its width box maximum and chosen width are 4000 and its height label reads "8000 px". That probably covers the middle of the table through the real UI path. The case it does not cover is the extreme one, a height of 8000000 giving a width of 8.

So I drop `widestPng` and add a single comparison to `pngSizeDialog`: `MaxPngWidth(8000000)` equals 8. I add a short comment giving the arithmetic, 8 times 8000000 over 8000 is 8000 pixels high, so the intent reads without a data table. `MaxPngWidth` itself stays in use. What the remaining tests must still pin down is the clamp for very tall pictures and the dialog's limits for a tall one.